The hashed-file class opens files by path string, while the file manager is moving to name files relative to an opened directory. The constructor that reuses a digest from a read-only verification also has a gap. It trusts that whatever it opens by name is the file that was just verified. If the name now points at a different file, or the file has gone missing and gets created fresh, the object still takes over a digest of content it never read. The hashed file should be named the same way as the manager names files. Reusing a digest should work only on the very file that was verified, and never create it.

Today every KECGlpsFileHashed constructor takes a path string and hands it to KECGlpsFile(path). The constructor that takes a verified Md5Hash checks only that the expected hash is not empty, that the fingerprint text matches it, that the size is known, and that the hash copies. Then it truncates to expectedSize. Nothing ties the opened handle to the file the verification read. The plain open also seems to create a missing file, as the first constructor's comment says. So if a file vanishes between verification and this open, we would get a new empty file, extended to expectedSize, and labelled with the old digest.

I'll switch all constructors to a glps::platform::FileLocation, so the file is named through the manager's directory and not a rebuilt path string. For the digest-reuse case I'll open with OpenMode::kExisting so nothing is created. I'll take a FileFacts for the verified file, read the opened handle's identity with GetIdentity, and require SameFileAs before copying the hash. I could re-check size or re-hash instead, but a file with the same size and different bytes would pass the first check. Re-hashing throws away the point of reusing the digest. Comparing device and inode against what the read-only pass saw is the direct check. Any failure (empty hash, negative size, wrong fingerprint, identity not readable, different file, copy failing) closes the object, and the truncate step stays as it was.

KECGlpsFileHtml also needs a way to name a file without opening it, so it can load metadata. I'll add a NotOpened constructor that passes through to KECGlpsFile's. The header comments, the Html constructors, and the manager have to follow. The manager's callers of the verified constructor must pass along the FileFacts captured during the read-only fingerprint. That wiring still needs a check at each call site.

Tests should cover four cases. The same file, verified and reopened, comes out open and cut to expectedSize. A file swapped under the same name for one with identical content ends up not open. A file removed after verification is neither opened nor created. A fingerprint mismatch still closes the object as before.